Conversion step 242 stops with an error when a cash document with no contractor (konh_id 0) has a Null description. Such a document has no name to move. It should be left unchanged, and the step should go on to convert the remaining documents.

In Konwersja_242 the loop over KP rows with konh_id=0 reads the description through Fields(1).value().to_text(). A Null value fails there as an invalid use of Null. The whole step aborts, so any documents after the Null one never get split at the marker. The comment above the loop even describes this abort as the behaviour. What I want is for a missing description to count as empty. Then find(kZnacznik) returns npos and the row is skipped without being touched. Converting through NzStr from db/nz.h does exactly that. It is narrower than guarding the whole loop body or catching the error, and it keeps the existing split logic unchanged. I will rewrite the comment to say that a document with no description stays as it is. The [dla] column is read later only inside the marker branch, so probably nothing else in the step needs the same treatment. That still needs a look.

The test should insert a Null description between two marked rows. It should pin down that the step returns an empty result instead of an error. The first and third rows should both split into description and [dla], and the Null row should keep Null opis and empty dla with konh_id still 0.